The command-line tool cannot run the memory server today. There is no way for a user to start it on the data root's default endpoint or on a socket path they choose. There is also no entry point the MCP server can launch to start it on a given endpoint. We want a user-facing `serve` command, with an optional socket path, and a launcher form that takes exactly one path. Both should appear in the help listing.

The command table in this file lists capability, agent, orphans and a few others, each with a usage string, a help line and a handler that takes Args. Nothing reaches the memory server. The server lives behind `ostrel::recalld::main_entry`, which takes argc/argv the way a standalone binary would. The simplest route is to build a small argv of {"recalld", endpoint, nullptr} and pass argc 2. That reuses the server's own entry unchanged rather than duplicating its startup logic here. It needs an include of server/recalld.hpp.

There are two commands because they serve different callers. `serve` is for people: it takes zero or one argument, and with none it falls back to `ostrel::realms::memory_sock()`, so the default endpoint comes from the data root. More than one argument is a usage error. The double-underscore form is what the MCP server launches. It is strict and requires exactly one path, so a launcher bug shows up as an error and not a silent fallback. The endpoint string must outlive the argv array, so I keep it as a local std::string for the duration of the call. Tests should check that argument-count errors return the usage error, that `serve` with no argument picks memory_sock(), and that both commands appear in print_help.